The platform interface takes window and file-dialog descriptions under names ending in "Spec", while they are really requests passed to the platform. The wanted outcome is a consistent "Request" naming, so the interface reads plainly. The interface, the GTK shell, the settings-file helpers, the tests and the test fakes all need to agree on the new names, with no change in behaviour.

At the moment `Platform::open_window` takes a `WindowSpec` and `Platform::choose_file` takes a `FileDialogSpec`. Both structs are plain descriptions of something the caller asks the platform to do: a window with a label, address and title, or a file dialog with one filter and a proposed name. I am renaming them `WindowRequest` and `FileDialogRequest`, and the parameters and locals from `spec` to `request`, so the names match what the values are. I am not keeping aliases for the old names. Keeping them would leave two names for one thing, and every user is in this project.

This is purely mechanical. The fields and the behaviour stay the same, including the main-thread refusal in `Shell::choose_file`. Several places need to agree: the platform header; the default `Platform::choose_file`; the `Shell` declarations, `build_window`, and the GTK dialog job and `show_dialog`; `settings_dialog` and its declaration; `FakePlatform::opened`; and, in this fake, the `dialogs` vector and the `choose_file` override. The override has to keep matching the base signature exactly, or it will no longer compile as an override. Other users may exist, so a build of the whole project will show any I missed. The existing tests that read back the recorded dialog's kind, filter and proposed name already cover this; they only need the renamed type.